The results page's server keeps a compact row in memory for every survey submission ever stored. It loads all of them when it starts and appends one for each commit. Memory therefore grows with the submissions table, and a large survey could eventually exhaust the server. We want the page to show the same figures without the server holding anything per submission. Its memory should stay flat as the table grows. After a restart the page should show the same thing it showed before, and every accepted submission should still appear on the page before its sender is answered.

Today the header declares a `StatsRow` per submission and keeps every one of them in `CStatsLog`: fixed blocks of `BLOCK_ROWS` rows that are shared through `shared_ptr`, so that `CStatsRows` snapshots stay stable while the writer thread appends. At startup `LoadStatsRows` reads the whole table into a vector, and the store feeds that into the log. After each commit the writer appends the batch and calls `Publish`. The page then builds from a snapshot. The design is careful about concurrency, but every row is kept forever, so memory is proportional to the table. That cost is the thing I want gone.

The page only needs aggregates, so I will count rows into a tally object that the store owns and drop each row as soon as it has been counted. `LoadStatsRows` becomes `ForEachStatsRow`, which hands each row to a callback and keeps nothing. `CStatsLog` and `CStatsRows` go away entirely, along with the `<memory>` and `<mutex>` includes, and `<functional>` comes in for the callback. I could have kept the block log and just capped it, but that loses data. A callback keeps the header free of the tally type. While I'm in the loader, I'll wrap each measurement column in SQL `ifnull` with `STATS_MISSING`, so each value costs one column call instead of a type check followed by a read.

In the store, the constructor streams rows straight into `m_tally` on a read-only connection opened with `SQLITE_OPEN_NOMUTEX`, since only that thread uses it. The writer must not block on readers that are copying the tally. So after COMMIT it pushes the new rows onto a small recent list under its own mutex and bumps a committed counter. It then folds the list into the tally only if it can take the tally lock with `try_to_lock`. `CopyTally` always folds before copying. That preserves the guarantee that an answered submission is on the page: either the writer folded it, or the next copy will. The recent list stays bounded by whatever has piled up between folds. Callers that used `StatsSnapshot` and rendered from rows now need to go through `CopyTally` instead, and those page-building call sites still need a look.

The tests should pin down the following. After each submitted sample is answered, `CommittedCount` and the copied tally's `Count` both equal the number submitted so far. Rows read back through `ForEachStatsRow` keep their decoded bands, and NULL measurements come back as `STATS_MISSING`. After a reopen, the rebuilt tally renders exactly what the live one rendered, and also matches a page rendered from the raw rows. The snapshot-stability test for the block log is removed along with the log itself.